The download cache check examines only the cache folder itself: it rejects a link, a non-folder, another user's folder, or one others may write to. It never looks at the folders above it. A parent folder belonging to another user is still used, and the download goes ahead through it. The folders leading to the cache should meet the same ownership rules, and a test should pin this down.

Today UsableCacheFolder creates the parent folders and then the cache folder with mode 0700, and it rejects the cache folder only on its own properties. Nothing checks the folders on the way there. Another user who owns a parent could swap or redirect what lies beneath it. The settings place now runs FolderChainProblem from the owned_folder header before its own checks, so the cache code should call the same check first. If the chain has a problem, it returns false before any create_directories or mkdir runs, so nothing is made through such a place. That is better than repeating the parent walk by hand here.

In the existing test, which already rejects a linked or open cache folder, I want one more case. I remove the folder, then chown the cache root to uid and gid 65534. That only works as root, so I guard it with geteuid. The download must fail, and the folder must not be recreated. The test still asserts at the end that the server received no requests, so no request goes out in this case either.